When two friends play a match across two computers, each machine's match records come out wrong. Both machines save the same record, written from the host's side, and it looks like an ordinary two-players-at-one-computer match. The guest, who played blue, sees the host's result counted as if it were their own. The records should say that the opponent was a friend on another computer, and each player should be red in their own records with their own points. The records page should count these matches on a separate line, "Friends on other computers: N played, W won, L lost", and leave them out of the two-players count.

Today `recordLine` writes the second field as "person" or "computer" depending on `bluePerson`, and `readRecordLine` accepts only those two words. A match with a friend on another computer is stored exactly like a match between two people at one keyboard. Since the guest replays the host's game, the guest's records file ends up byte for byte the same as the host's, with the host as red. So the guest's wins and losses are flipped, and the page folds remote matches into "Two players: red won, blue won".

I want the line format to stay at eleven fields. A new word, "remote", in the blue field marks the match. Reading "remote" sets `bluePerson` as well as the new `afar` flag, so code that only asks whether blue was a person still gets the right answer. An older build that meets such a line would probably treat it as unreadable, and the records file already keeps unreadable lines rather than dropping them. That is gentler than adding a twelfth field, which would make every new line unreadable to an older build. `MatchRecord` gains `afar` right after `bluePerson`, and its aggregate initialisation in `readRecordLine` has to follow that order.

For the guest side, I would rather not teach the game's own record-writing about the network. The game already writes its line at the end of the match as if at one computer. I can rewrite the last line of the file afterwards: mark it afar, and, when this computer's player was blue, swap the red and blue points so this player becomes red. If the file is empty, or its last line is not a record, nothing should change. That way a stray note or an unreadable last line is never turned into something else. The rewritten line comes from `recordLine`, so it ends in a newline like the others. Earlier lines should come back untouched, including free text.

Beyond this file, the records statistics need wins and losses for afar matches, counted from red's side and kept out of the two-player tallies. `Game::recordsPages` adds the new translated line before "Longest rally". The replica tests should stop expecting identical files. Instead they should expect one record on each side, the guest's with points swapped and marked afar. Where the host and guest actually call the rewrite still needs a look.

The tests should pin down several things. An afar record writes "remote,person" and reads back equal. The last-record rewrite gives different results for host and guest, and leaves an empty file or a file ending in non-record text unchanged. A page with a mix of matches shows the point: three afar matches (two won by red, one lost) plus one match at one computer give "Two players: red won 1, blue won 0" and "Friends on other computers: 3 played, 2 won, 1 lost".